When operators must sign in, the operator command checks only once, at sign-in, that the signed-in operator holds the administration permission. If another administrator revokes that permission or locks the operator afterwards, changes already under way still go through. Each change (adding an operator, changing a password, granting, revoking, locking, unlocking) should check again, at the moment it is written, that its operator still administers and is not locked, and a refused change should write nothing. An operator changing its own password stays exempt.

Today `Authorise` handles the password sign-in mode. It signs `as` in through `PasswordSignIn`, lets an operator through when it is changing its own password, and otherwise checks `HoldsPermission` for the administration module and key. After that, `RunOperatorCommand` builds an `OperatorAdministration` and calls `Act`, and nothing is asked again. A revoke or lock by another administrator between sign-in and a write is therefore ignored. The check also never looks at the locked flag itself. Sign-in probably refuses a locked operator, but a lock that lands after sign-in is not caught.

Running the check a second time just before `Act` would not close the gap, because the permission can still change between that check and the write. The check belongs inside each change's `TransactionScope`, under the write lock, where the answer cannot go stale before the write. So I want `OperatorAdministration` to take an optional callback, run first thing in every mutating method's transaction. A throw there unwinds the transaction, and nothing is written. The permission and lock test moves into a shared `RequireAdministrator` next to the records. `Authorise` keeps the own-password exemption in a small wrapper and reuses it for the per-change callback. It also returns whether a sign-in actually happened, because in the other mode only `RequireOperator` applies and no administration check should be added. `List` reads only, so it needs no check.

The test should give a second administration a second operator, CAPTURA, with the callback set. It should let one add succeed, then lock CAPTURA and expect "CAPTURA has been locked by an administrator". After unlocking and revoking SISTEMA/OPERADORES, a grant should be refused with the may-not-administer message. Finally the test should confirm that neither refused change left anything behind.